When the slots are full and a site asks for another session, today it always gives up one of its own first. A bank opening a second session beside its first then loses that first. Only a site that already holds many sessions should give up its own. Others should fall through to the oldest session.

In slotToGiveUp, keyOf builds a Key for each slot. The fields are: whether the site was never kept, the site's share clamped up to kSmallShare, its wasted count, whether the slot belongs to the requester, and the inverted creation time. The requester test is a plain site equality. So when the earlier fields tie, the requester's own slot always comes before the oldest slot. That is right for a page flooding the table. It is wrong for a site with one or two sessions, such as a bank that sits waiting on its server.

I will make the own-slot preference depend on share. It holds only when share exceeds kSmallShare. The share count is already computed right there in keyOf, so this costs nothing extra. I am not dropping the own-site field, because a heavy holder should still give up its own first.

The header comment for rule 5 needs the same qualifier. Tests should pin down two cases. First, a small-share requester keeps its first slot and the oldest slot is taken. Second, a site holding many slots (the ones past the first 16 in the test) gives up its own. After that, the next requester's victim is the page that just gave one up, because of the wasted-sessions count.